The table-driven tests name a throwaway struct for their case rows: Case, Origin, or at file scope LengthCase, SeparatorCase and the like. Each is used by exactly one table, yet its name sits in the enclosing scope, and the loops that walk the tables repeat it. This is clutter, and the file-scope ones can collide between tests. I want each case table to declare its row shape right where the table is. The names should not leak further, and the tests must check exactly the same cases, values and expectations as before.

Today the tests in this file, such as RangeAndBearingSurviveTheTripThroughTheGeographicForm, SignedSpeedFollowsTheFlowAgainstTheWayBackToTheSite and DirectionMarkersAreFilledOrWrapped, each declare a local named struct (Origin or Case). They then declare a const array of it and loop with `const Case&` or `const Origin&`. The name serves only to spell the element type twice. In the sibling site-setup tests most of the structs live at namespace scope with names like LengthCase, LineOneCase, SeparatorCase and PhasesCase, which is where clashes between tests could really happen.

I plan to fold each struct into the array declaration as an unnamed type: `const struct { ... } cases[] = { ... };`. The loops then become `for (const auto& c : cases)`. The obvious alternative is to keep the named struct but move it closer to the table, or to use std::tuple. A tuple would lose the field names that make rows like `{"east, away", 0.1, 0.0, -0.1, 270.0}` readable. An unnamed struct keeps the field names and removes the extra name entirely. auto is the simplest way to name the element type in the loop once the struct has no name, and it reads fine.

I need to check a few edge cases. Aggregate initialisation must still work. Members like std::string, std::vector and std::function in the report and file-read tests are fine in an unnamed struct, because the type stays an aggregate. Comments that sat between the struct and the array, such as the note on bytes copied in CReportBase and the ESPC/ETMP note, have to move above the combined declaration so they still describe the table. Where the const moves from the array to the struct specifier, the array elements are still const, so binding by `const auto&` behaves as before.

The same rewrite applies across the other test files: the radial report tests, the base report tests, the site setup tests and the LLUV file reading tests. In those files the file-scope structs disappear entirely. I should still grep for any other user of those names before deleting them. They were probably only used by one test each, but that needs confirming. No production code changes.

Nothing new needs testing. The point is that every table still holds the same rows with the same expected values, so the suites should compile and pass unchanged. The thing to watch is that no case row is dropped or reordered while the declarations are being reshaped.